The 1:N identification run always reports at the same three gallery sizes, 10, 100 and 1000, and these are fixed in the code. A user who wants other points, such as a single small size for a quick check or several larger ones up to a few thousand, cannot ask for them. Accept the sizes on the command line as a comma-separated `--identify-sizes` list. When the option is not given, keep today's three sizes.

Right now `identifySection` builds a local const vector {10, 100, 1000} and passes it to `accuracy::identify`. The sizes belong with the rest of the run options, so I'll store them in `Args` and seed them with those same three values. Runs that don't use the new option then stay exactly as they are. The call site just reads `a.identify_sizes`. I'm not adding a separate "custom sizes" flag: a list with a default is simpler. Alongside this, identification is being changed to prepare only gallery templates and only probe features, which probably makes larger sizes cheaper to try.

In `parse`, `--identify-sizes` takes its value from `v`. It clears the default and splits the value on commas with `getline`. Each item is read with `strtoul`, and I reject the whole command line if an item is empty, has trailing junk, or falls outside 1 to 10000. Because it is unsigned, a negative like "-1" wraps to a huge value and fails the upper bound. An empty value yields no items, so I also reject an empty list. A doubled or leading comma gives an empty item and is refused. A single trailing comma produces no extra item, so it passes. I advance `i` myself to consume the value, and I need to confirm that matches how the other value-taking options step through argv. What `identify` does with a size bigger than the actual gallery still needs a look. A test should pin down the default list, a custom list like "5,50", and rejection of "0", "abc", "10,,20" and "".